The project's C++ sources are formatted inconsistently. Some short helpers sit on one line while similar ones are written as full blocks. Long boolean conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. Continuation indents also vary. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, including this BMP header checker, with no change in behaviour. Once the layout is uniform, formatting-only churn stops showing up in unrelated changes.

In this file, the anonymous-namespace helpers readI32 and readU16 are one-line functions. In CheckBmpHeader, the bitmap-size condition, the compressionFits expression and the "unsupported compression" message all wrap with the operator (||, +) left at the end of a line. Each continuation is then aligned under the start of the expression. The other files that change alongside this one show the target style. ThemeElementAt becomes a braced multi-line body. Wrapped || and + move to the head of the continuation line with a plain four-space indent. Long call arguments are reflowed to a wider column limit. That points to a shared formatter configuration being applied across the project, not a local tidy-up here.

I'm going to apply that style mechanically instead of hand-picking which lines to touch. A partial reformat would leave the mix that causes the problem. Every edit is whitespace and line breaks only. The bounds stay exactly as they are: width and height must be positive, no greater than MaxBitmapSide, and their product no greater than MaxBitmapPixels. The bpp whitelist, the compression and bit-depth pairings (Rle8 with 8, Rle4 with 4, BitFields with 16 or 32), and the returned message texts are also untouched. The one thing to watch is that moving operators doesn't shift any parentheses. In compressionFits, the grouping of each && clause has to survive the reflow.

Nothing else in this file needs to change, and the other sources are probably being reformatted by the same pass. No new test is needed for behaviour. The existing tests for CheckBmpHeader should pass unchanged, since its error strings are identical. A formatting check in CI, if the project adds one, would be what keeps the layout from drifting again.